The install test checks that the metainfo names the right launchable and binary. It never checks that the installed tree is one a software centre's indexer accepts as a whole, with the desktop entry and icons together. Any error, warning or info reported by appstream's own validator should fail the test, so that packaging problems surface here rather than in a store listing.

Today TheDesktopFilesAllNameTheOneApplicationId reads the metainfo as a string and looks for the launchable's desktop-id and the binary element. That is a text match. It cannot see the things an indexer reports across the whole tree, such as a launchable that resolves to no entry or missing or badly sized icons. Rather than adding more string matches, I run appstreamcli validate-tree with --no-net and --pedantic over the install prefix. I use testsupport::RunCommand with a 60-second limit and stderr merged, and check that the exit status is 0.

A zero exit alone is too loose, because warnings and info lines may not make it fail. So I also scan the captured report for "E: ", "W: " and "I: " markers, both at a line start and indented. Pedantic mode adds a note about capitals in the id. That note is expected, which is why I reject only those three levels. The report goes into each failure message.